The disk-file and record-buffer behaviour has gaps in its tests, and wide records may not be handled properly today. Cutting a file should work while this handle holds the whole-file lock. A read-only handle should refuse to be cut. A relative file name should resolve against the current folder. The read buffer should always hold whole records, including a single record wider than the usual buffer.

The existing DiskFileLockDiscipline test checks lock counts and that a second handle can lock once the shared one closes. It never cuts a file, never tries to cut through a read-only handle, and never opens by a relative name. I add these checks there. After `other.LockFile()` succeeds, `Truncate` to the current `FileSize()` should go through. A raw handle from `DefaultOsLayer().OpenFile` opened read-only should get -1 from `TruncateFileHandle`. A `DFO_DiskFile` built while the current path is the scratch folder should report `FileName()` as the full path, which shows the name is resolved when the object is made. I restore the working directory right after construction so the other tests are not affected.

For the record buffer, I want a separate test that builds one-field tables with `DFO_DBFBuild` and enables `UseRecordBuffer`. With a 999-wide character field, each record including the delete flag is 1000 bytes, and I expect `RecordsPerBuffer` to be 32. With a 40000-wide field, a single record is larger than that, so the count should be 1 and not 0. The buffer probably has to grow to fit it. Any code path that assumes at least two records per buffer, or divides by that count, still needs a look.